The case-blind test fixture always seeds the database with the full shared list of case-blind names. Some tests need a different set of names, such as a smaller or tailored list, and they cannot get one. I want tests to be able to pass their own names, while existing callers keep the default list.

Today the `CaseBlindCore` constructor takes a fixture and a per-name SQL template. It loops over `case_blind_names()` and runs the template once per entry, with %1 set to an ID starting at 21 and %2 set to the name. The loop skips everything when the template is empty. The name source is hard-wired, so a test that needs a few specific names has two bad options. It can insert its own rows by hand after construction, which repeats the ID and argument convention, or it can live with all the shared names. The cleanest fix is to give the constructor a third parameter, a `QStringList`, that defaults to `case_blind_names()`. Existing two-argument callers then keep working unchanged. The loop bound and the `arg` calls read from that list, and the ID numbering from 21 stays the same.

The empty-template check still skips seeding, whatever list is passed. An empty list just means no inserts. I also update the header comment to mention the new argument. A companion file now includes a Qt printing helper, probably so test failures over `QStringList` values print readably. A test should check that a custom list seeds only those names, with IDs starting at 21.